Dragging the game window by its title misbehaves on X11 desktops. Under openbox and KWin, a quick tap on the title can leave the window following the pointer with no button held. A move can also lose the point where the button went down. Title drags should always keep the grabbed point under the pointer, and a tap or an already released button should move nothing.

Today StartFormDrag starts a DragFollower and calls QGuiApplication::sync. If the follower is still live and the pointer has not moved, it hands a left-button drag to the window manager through startSystemMove. When the press and release arrive together, or the release reaches the compositor before the game, openbox and KWin start a move with no button held. A system move also begins from wherever the window last saw the pointer, not from the grip. So I'm dropping the system move and always following the pointer ourselves. The game gets every motion and the release, in order, while the button is held on its window. That makes the sync, the QPointer, the pointerMoved bookkeeping and the QWindow include unnecessary. DragFollower::start no longer needs to return anything, and the header comment must describe the single behaviour.

The test named withoutADesktopMoveTheWindowFollowsThePointer, with its offscreen-platform caveat, now describes the only path. I'm renaming it titleDragKeepsTheGripUnderThePointer. It should pin down that the grip stays under the pointer through the drag.